The undo stack in the buffer code runs the same post-edit bookkeeping in two places, once after `record` and once after `writeAt`. That bookkeeping drops the redo history, then either keeps the new entry or clears all history, and emits the state signal. The two copies differ only in whether an empty edit is stored, and they can easily drift apart. I want one shared path for it, with behaviour unchanged.

Today `record` and `writeAt` each end with the same sequence once the edit has applied without error. Each calls `dropRedo`, clears `m_edits`, `m_done` and `m_used` when `keep` is false, and otherwise adds `cost(entry)` to `m_used`, pushes the entry, sets `m_done` and calls `trim`. Each then emits `stateChanged`. The one real difference is that `record` only stores the entry when `length > 0`, while `writeAt` always stores it. A later fix to trimming or accounting made in one copy could easily be missed in the other.

I'll move this into a private helper that takes the entry by rvalue, the `keep` flag, and a flag for whether bytes changed. `record` passes `length > 0` and `writeAt` passes true, so each behaves exactly as it does now. A flag is better than having the callers filter empty edits themselves, because even an empty kept edit still drops redo and emits the signal. The header needs the new declaration. Tests should check that a zero-length `record` with keep still clears redo but adds no entry, that `writeAt` with keep adds one, and that keep=false wipes the history in both paths.